Opening a member's card and saving it again rewrites all eight identity fields from the boxes. A stored text the boxes cannot hold as written, such as a refused character or a tab put there by another tool or an older version, gets altered even when the operator never touched that field. An unedited field should keep its stored text exactly.

Today `Remplir` puts each field into its `QLineEdit` with `setText`. `Ecrire` then sets all eight fields from whatever the boxes hold, and address lines pass through `LigneAdresse`. A value the box shows differently from how it is stored goes back changed. So does an address line the normalisation rewrites, as when empty becomes two blanks. This happens even when the operator only edited the name. I want `Remplir` to show the stored text through `MontrerStocke`, the way the film card now does, and to keep what each box was given in a `montres_` array along with a `rempli_` flag. `Ecrire` then skips any field whose box text still equals what was shown. `Vider` clears the flag, so a new member still has every field written.

An edge case is a field the operator edits and then types back to its shown value. That field counts as unchanged, which is fine.

The header comments need updating too. Tests should pin down two things: a stored text survives an edit of another field, and an address line emptied on purpose is still stored as two blanks.